Start-up decides on its own whether a journal left in the data folder is pending, already committed, or damaged. The other parts that meet a journal (`check`, its repair, and the readers) need to reach the same verdict, so that a journal start-up would set aside also counts as damaged for them. The test for whether the commit record stands also adds the record's length to its byte count, and a journal may hold any length. There should be one shared rule for judging a journal, and that test must hold for any length.

Today `ReplayPendingJournal` does all of the judging inline. It opens the journal by path with `O_NOFOLLOW | O_NONBLOCK`, so a pipe in its place cannot hang start-up. It treats ENOENT and ENOTDIR as "no journal" and ELOOP as damaged, and throws any other open error. If the journal opened, it builds a `DataTree`, fstats the file, rejects anything that is not a regular file, and sets aside one larger than `LargestJournalIn` with EFBIG. It reads the rest, decodes it, and checks it with `FitsTheFolder`. A file-local `RecordStands` then decides whether the commit record is whole at the end of its file. None of this can be reached from outside, so every other reader has to build its own version of the rule, and the versions can drift.

I want to pull the judging out next to `LargestJournalIn` and `FitsTheFolder` and split it into three pieces. One opens the journal, either within an open folder or by path with AT_FDCWD, using the same flags as now. One takes the open descriptor (or -1 with errno), closes it, and returns a verdict: none, pending with checked entries, or damaged with EFBIG or EBADMSG. Read errors that may pass are still thrown. The third piece decides whether the commit record stands. Start-up then only acts on the verdict. On damaged, it renames the journal to the damaged name, syncs the folder, and throws `JournalSetAside` with the verdict's error. On pending, it either finishes the commit or restores everything. I keep the set-aside rename in start-up rather than in the shared code, because a reader should only be able to judge a journal, not move it.

The commit-record test is the real bug. `info.st_size == record.length + record.bytes.size()` adds two values, and `record.length` comes from a journal that may hold any length, so the sum can overflow. I will compare without adding: first check that `st_size >= length`, then that `st_size - length` equals the byte count. That subtraction cannot overflow.

Ordering needs care. Before, the tree was built only after a successful open, and a non-ELOOP open error was thrown before any tree existed. Now the verdict needs the tree even when the open failed, so I return early on ENOENT and ENOTDIR, then save errno, build the tree, and restore errno before judging. Building the tree can change errno, and the judging reads it when the descriptor is -1. If building the tree throws, the descriptor has to be closed first. Other open errors are now raised as the same Open `DataFileError`, only after the tree is built.

The header comment for the shared rule should name every user of it. The inline comments about pipes and non-regular files move to the shared code. I still need to look at `check`, its repair and the readers, so they call the shared pieces instead of their own checks.

Tests should cover these cases:
- A missing journal: start-up does nothing.
- A symlink, a pipe, or a folder in the journal's place: set aside with EBADMSG, and the pipe case must not block.
- An oversized file: set aside with EFBIG, without being read.
- Undecodable bytes, or entries that do not fit the folder: set aside.
- An unreadable journal: a thrown Open error.
- A commit record whose length is near the top of its type: judged not to stand, so the action is restored. It must not be judged committed because of wraparound.
- A committed journal: finished.
- An uncommitted journal: restored.

Once the other parts use the rule, a journal start-up sets aside should also be reported as damaged by `check`.